A bare player carries no project of its own, so it should show the tool's working project, read from wherever the tool keeps it. At the moment, when the desktop names no runtime folder, the tool's toolkit still uses a runtime folder of its own choosing. The player does not look there, so a bare preview can miss the project the user is editing. The player should search the same places as the tool, in the same order. A test on a real display should prove that a bare player finds and shows the working project.

Today `workingFolder` tries the places in the tool's order: the runtime folder from `XDG_RUNTIME_DIR`, then a temporary folder named for the user, then the cache folder (`XDG_CACHE_HOME`, or `HOME/.cache`). If `XDG_RUNTIME_DIR` is empty, the runtime step is skipped. The tool's toolkit does not skip it. It falls back to a `runtime-<user>` folder under the temporary folder, so the two sides can disagree about where the working project lives. I would rather match that fallback in the player than teach the tool to write somewhere else, because the tool's side is set by its toolkit.

For the fallback I get the user name from `getpwuid_r` on the effective uid and build the path from `temporaryFolder()`. I use it only if `lstat` says it is a directory owned by that uid. `lstat` does not follow a link, so a link in that spot is not taken. If the lookup fails or the folder is missing, runtime stays empty and the temporary and cache places are tried as before. This needs `pwd.h`.

The new X11 test builds the red show, with its paths, and writes a bare player from the stub to `out/preview.scr`. It copies the working project file to `runtime/glimmerfold/globalscreensaverini.ini`, sets the runtime folder to owner-only so it looks like a real one, and passes `XDG_RUNTIME_DIR`. Then it runs the player with `/s` and polls until the root pixel at 400,300 is the scene colour. Finally it checks that terminate gives exit code 0. This covers the named-runtime path end to end. The fallback probably still needs a test of its own, because it depends on the temporary folder and the user name.